When a DNG save replaces an existing file, the new file loses the extended attributes the old one carried. That includes a file manager's tags and comment, and the tags written by an earlier save. Users who tag or comment their photos find those marks gone after every re-save. The save should carry the old file's `user.` attributes over to the new file. Attributes in other namespaces should be left alone. An attribute that cannot be kept should not stop the save, but it should be reported to the user, along with the reason, rather than dropped silently.

The save path creates a new file next to the edited one and publishes it, so the result holds only what the save itself writes. Whatever the old file carried in xattrs is lost. The platform layer already encodes and decodes the freedesktop tag attribute, but nothing moves attributes from one file to another. I want a helper in the appkit file_attributes source, `copy_user_attributes(to, from)`, that works on two descriptors. Going through descriptors rather than paths means the attributes come from the exact file that was opened for editing, not whatever the path names later. The header has to say the descriptors need real read or write opens, because O_PATH is not enough for the f*xattr calls.

Both `flistxattr` and `fgetxattr` are sized reads: a size query first, then the fetch, and the attribute can grow in between, which gives ERANGE. I'll put a small retry loop in `read_sized` that re-queries on ERANGE, tries a bounded four times, and then gives ERANGE. A size of zero skips the second call. I copy only names with the `user.` prefix. Copying trusted, security or system attributes would either fail for a normal user or carry over things like ACLs that are not ours to move. Some cases are not losses. ENOTSUP from the list means the filesystem keeps no attributes, so there is nothing to lose. ENODATA on a value means the attribute was removed meanwhile. Any other failure is recorded as a name plus errno, with an empty name when the list itself could not be read, and the loop goes on with the rest.

On the save side, each loss becomes a warning string built with `strerror`. The warnings are cleared at the start of `write_dng` and exposed through `dng_save_warnings`. Tests should pin down several things: `user.` attributes arrive with the same values, other namespaces are untouched, and a value that cannot be set is reported while the rest still copy. The list should also come back in listed order, and an attribute-less filesystem should give no warnings.